Writing an image into the radio today is a blind overwrite. Nothing keeps a copy of what the radio held before, and nothing checks that the blocks arrived as they were sent. When a write goes wrong, or lands in the wrong radio, the old memory is gone and the user cannot tell. A write should first read the radio's memory and keep it as a backup. Nothing should be written until that backup is stored. Afterwards the written blocks should be read back and compared. The user should learn which blocks differ and which could not be checked. Both steps should be optional.

Today the header describes a transfer with one connect, and then either a read or a write. TransferShared carries the port, the settings, a reading flag, the image pointer, and the atomics status, progress, cancel and foundPort. It also carries passedOver and radioPassword, which the worker owns until it is joined. ReactToStatus maps a status, progress, port and direction to a TransferReaction. It has no notion of a transfer with several exchanges. CTransferSession::Start takes only a direction and an image. A write therefore never reads anything. The statuses end at PasswordDiffers = 12, so there is no status for "backup taken" or "verification failed".

I want a write to run up to three exchanges: a backup read, the write itself, and a verifying read. Reusing a status like ReadComplete for the backup would confuse the dialog, because it would think the whole job had finished. I add a phase value instead, TransferPhase Main, Backup or Verify. The worker stores the phase before the status it belongs to, so the watcher reads them as a pair, and ReactToStatus takes it as a parameter that defaults to Main. Existing callers keep their meaning. I add four statuses: BackupRead, VerifyFailed, NotVerified and WriteVerified. They cover the backup handoff and the three ways a verification can end.

The backup must be on disk before a single block is written. So BackupRead is not final. The reaction sets storeBackup, and the worker blocks until the watcher calls ContinueAfterBackup. I add goOn and WaitToContinue for this. WaitToContinue returns false on cancel, so a dialog that fails to store the backup cancels the transfer and the worker exits cleanly. I could have had the worker write the file itself, but that would pull the settings and file layout into the link layer. The dialog and the CLI each own that already, so the handoff stays with them. The session keeps its own m_backup buffer next to m_image, so the data outlives the worker the same way. BackupImage is valid from BackupRead on.

There are some edge cases. A protected radio whose read password differs from the image's should not be read for a backup. The worker records backupSkipped and writes anyway, and the caller can report it. The verifying read happens after the leave byte, while the radio restarts. It greets the same port repeatedly for up to kVerifyGreetingMs, 8000 ms, pausing kVerifyGreetingPauseMs between tries, and never searches other ports. A read can also pass over blocks it could not read. Once it passes over more than kMaxPassedOverBlocks (63), it holds more of the starting image than of the radio. I treat that as a failed read, not a complete one, which matters especially for the backup.

Several other places have to change with this. Blocks that differ go in verifyDiffers and blocks that could not be read back go in notVerified. The session exposes both, along with BackupSkipped, after the final status. BlockAddressList formats the addresses for messages, for example "0x088 0x090". The reaction gains a warning flag, because NotVerified means the data was written but not confirmed. It is a warning, not a failure. TransferNets, which the session also calls WriteNets, carries the two options and defaults to both off, so existing Start calls are unchanged. The dialog asks its host for the nets and shows a backup prompt first. The CLI gains --no-verify and --no-backup and stores the backup itself.

Tests should pin down several behaviours. ReactToStatus should give storeBackup only for BackupRead in the Backup phase, and not mark it final. The warning flag should be set for NotVerified. The Main default should keep the old mappings. On the worker side: a cancel while waiting to continue should write nothing. A differing password should skip the backup and still write. The verification should list exactly the mismatched and unread addresses. A read passing over 64 blocks should fail, and one passing over 63 should not.